The dialogs abstraction can ask the user where to save a file, but it has no way to ask for an existing file to open. An upcoming feature needs to pick a file to load. It also has to be testable without real dialogs, so the scripted test double needs to handle this case too.

The dialogs interface has a pure virtual saveFileName, implemented by the Qt-backed class and by FakeDialogs in the tests. FakeDialogs records each dialog in `shown`, with a Kind of Question, Notice, Input, IoError or SaveFile. It hands out scripted answers from lists such as savePaths, and counts any call that has no answer left as unexpected. Adding openFileName as another pure virtual on the interface forces every implementer to provide it. So the fake needs a matching override in its header. It also needs a new OpenFile kind, so tests can tell an open dialog from a save dialog.

I am giving it its own openPaths queue instead of reusing savePaths. A flow that opens one file and then saves another should pop answers from separate lists. That keeps test scripts clear. As with savePaths, an entry with no value means the dialog was cancelled. The fake body should record the title, filter and proposed path, and return nullopt plus count it as unexpected when openPaths runs dry. A test should check the recorded kind and the cancel path.